A few lines in the message-box helpers, along with some download-error and test code, are longer than the project's line-length limit. They need rewrapping to fit, with no change in behaviour, so that the formatter stops flagging them and the code reads consistently.

Both Mostra_Risposta_Incompleta and DownloadBox::continueAfterFailure make a single MsgBox call on one long line. The first passes the text for incomplete replies, an Ok button, the Information icon and Titolo_Programma. The second compares the result with MsgResult::Yes. The logic is fine. The problem is only width: these lines probably run past the configured column limit, and the message-building code in the HTTP download path and a test string in the server-box tests have the same trouble. I'm breaking each one at the point where the formatter would. For the MsgBox calls, the title argument goes onto its own continuation line, and the equality check breaks after the == operator.

I'm not splitting anything into helper functions or temporary variables. That would touch semantics for what is purely a layout fix. Arguments, their order and the comparison all stay exactly the same. No new test is needed. The existing server-box tests, which check the icon, the buttons and the exact text for each message, should keep passing unchanged, and that is what shows nothing behavioural moved.